Several time helpers in this file each read the monotonic clock directly with their own clock_gettime call. The reads should go through one shared path, so the clock source and its handling live in one place and cannot quietly drift apart between functions.

Right now GetTickCount and MonotonicDeadline each zero-initialize a timespec and call clock_gettime with CLOCK_MONOTONIC themselves. GetTickCount folds the result into milliseconds and truncates it to uint32_t. MonotonicDeadline adds the requested milliseconds and carries nanoseconds that reach 1000000000L into seconds. MonotonicNs probably reads the clock as well. If the clock ID changes, or error handling for a failed clock_gettime is added, every copy has to be edited, and missing one would give callers mismatched time bases. I am routing these reads through a single MonotonicNow helper that returns a timespec by value. That fits both callers better than a nanosecond integer. GetTickCount can then hold the value as const, and MonotonicDeadline keeps a mutable copy to add the offset to.

The arithmetic should stay as it is, including the uint32_t wraparound and the seconds carry. MonotonicNow has to be declared before these functions, probably in the header or near the top of the file. I still need to check MonotonicNs and any other direct clock_gettime callers. A test should check that MonotonicDeadline(0) is not earlier than MonotonicNow(), that the nanosecond field stays below one second after the carry, and that GetTickCount never goes backwards between consecutive calls.